A vCard's text values are decoded by their own rule. The value is read in its CHARSET whenever Qt knows that name, even if the bytes do not fit it, and otherwise UTF-8 is tried before GB18030. Big5 is never considered. A GBK value declared as UTF-8, which some phones write, comes out garbled. Contact imports should settle the encoding the same way as the project's other text readers.

Today DecodeText first undoes quoted-printable or base64. If the property names a charset and QTextCodec::codecForName finds it, the bytes go through that codec unconditionally, with invalid sequences turned into replacement characters. Without a usable charset it tries UTF-8 and keeps the result only if the converter counts no invalid characters. Otherwise it falls back to GB18030. The trouble is that a declared charset is trusted blindly, so a phone that says UTF-8 but writes GBK gives mojibake. The content fallback also has no idea of Big5, and no guard against valid UTF-8 that is really misread legacy text. The same kind of logic also lives in the file sniffer and elsewhere, each with its own rules.

Rather than patching this copy, I'll hand the decoded bytes to TextEncodingPolicy::Decode with hint.declaredCharset set to property.charset, and take the resulting text. The policy uses the declared charset only when every byte forms a whole character of it. Otherwise it falls to content detection, so the QTextCodec include can go from this file. DocumentSniffer's IsText moves to the same policy with cutAtEnd. Tests should pin down three cases. GBK bytes declared as UTF-8 should come out correct. An undeclared GBK value should decode as GB18030. A declared charset that truly fits should still be honoured after quoted-printable decoding.